The object names on the options dialog's widgets are a leftover mix of prefixes and abbreviations such as "frmOptions", "pcFormat", "cboxMP3Freq", "edJoinPreName" and "rbSaveToAppointed". They don't match the C++ member names and are hard to guess when writing stylesheets, UI tests or lookups with findChild. The other windows and dialogs (folder chooser, confirm, joiner, cutter) are getting the same cleanup. Every widget in the options dialog should carry a readable object name that matches the member it is stored in, so names are predictable across the app.

Today OptionsDialog hard-codes legacy object names for the dialog itself, its tab widgets, the combo boxes built through the local list helper, the checkboxes, labels, buttons, the hidden schedule list, and the line edits and radio buttons on the Save pages. Each name follows an abbreviated scheme: "frm" for the window, "pc" for tab controls, "cbox" for combos and checkboxes alike, "ed", "btn", "lb", "rb". Some don't even describe what the widget does. "cboxWavSampleRate" sits on the sample-size box, "cboxOggBitRate" on the quality box, and the "Split" names belong to the cut page. The names carry no behaviour. They are just strings passed to setObjectName or to helpers that set them.

The fix is mechanical. Each object name becomes the member identifier without its trailing underscore: pages_ becomes "pages", wavSampleSizeBox_ becomes "wavSampleSizeBox", joinPrefixEdit_ becomes "joinPrefixEdit", and the dialog itself becomes "optionsDialog". That gives one rule that anyone can apply from the header alone. I could have kept the old names and added a parallel mapping, or moved the names to a constants table. Either would keep two vocabularies alive and buy nothing, since the names are only identifiers. Renaming in place keeps each name next to the widget it labels.

buildSavePage takes the edit and button names as arguments, so the three calls get "convertFolderEdit"/"convertFolderButton", "cutFolderEdit"/"cutFolderButton" and "joinFolderEdit"/"joinFolderButton". The radio buttons are named in a loop over pairs, and I rewrite that table the same way, for example convertToFolderButton_ to "convertToFolderButton" and cutOverwriteButton_ to "cutOverwriteButton". Before the loop runs, the local convertWhere and splitWhere arrays map directly onto those members. Reflowing the cut-page call is only formatting.

One edge case is that names are now reused across windows. The folder chooser also gets "okButton" and "cancelButton", and both the joiner and the cutter get "folderTree" or "closeButton". Object names in Qt don't have to be unique, and findChild searches within a parent, so lookups scoped to the right dialog still resolve. A global stylesheet selector like #okButton, though, would now match buttons in several dialogs. That is worth a quick check wherever stylesheets are applied.

Anything outside this file that refers to the old strings breaks silently, because findChild just returns null. So I need to search the project for every old name, including stylesheet rules, any settings persistence keyed by object name (QSettings saving tab indexes or geometry, for instance), and existing tests. I don't know offhand whether any of these exist, so that search is part of the job. If saved state is keyed on names like "pcOptions", existing user settings would stop being picked up, and that would need a migration or a deliberate decision to drop them.

A test should build an OptionsDialog and assert that findChild returns a non-null widget of the expected type for each new name: the tab widgets, every format combo, the VBR checkboxes and labels, the three folder edits and buttons, all ten radio buttons, the join prefix and suffix edits, the date checkbox and the three dialog buttons. It should also assert that a few representative old names such as "cboxMP3Freq" and "rbSaveToAppointed" no longer resolve, so nothing half-renamed is left behind.